Undo and redo for the row list work, but they are hard to follow and incomplete. The menu items only say "Kumoa" and "Tee uudelleen", so the player cannot tell what will be taken back. One command can leave several steps, or a step when nothing changed. Taking back "Tyhjennä kaikki" brings back the rows but not the goal limits, the attempts or the grid it also cleared. Choosing undo while a command's question is still open should do nothing.

What is wanted: each command is exactly one step. The items read "Kumoa: Tyhjennä kaikki", "Tee uudelleen: Avaa" and so on, and are disabled when there is nothing to take back. A command answered No, or one that changes nothing, leaves no step. Undo restores exactly what the command cleared.

Today the undo layer sits beside the row model and guesses where a change begins and ends. The main window builds a RowListUndo on m_rows with a callback to switch the column count. The tabs and the file commands get the bare RowListModel. A draw is bracketed by the drawStarted and drawFinished signals, and the old tests call sealListChange by hand to close an entry. The menu items only follow canUndoChanged and canRedoChanged. That means a step has no name. Nothing ties it to the command the player chose, and a command that opens a message box is still half done while the rest of the window stays reachable.

I want the command to declare itself. My plan is a history object that owns the way to the rows, and a scoped command opened with the menu's own wording, such as "Listaa rivit", "Avaa", "Sarakemäärä 2" or "Listaa 1 rivit". Whatever happens inside the scope becomes one step. A nested scope joins the outer one, so a drop of two files is a single "Avaa". A scope that changed nothing leaves no step, which covers the No answers to "Tyhjennä lista" and the column switch without special cases. A change made outside any scope still gets a step of its own named "Listan muutos", so nothing slips past the history.

Keeping begin and end signals per command would be easier to write, but one forgotten end corrupts the stack. A scope object closes itself on every return path, including an early return after a refused question. Undo and redo are refused while a scope is open. That is what the real message box case needs: the player can pick "Kumoa" while the question is up, and it must take nothing back.

The tabs and RowFileCommands take the history instead of the model, and GoalGridTab::Systeemi opens its "Listaa rivit" step around the Poisto question and the append. "Tyhjennä kaikki" clears inputs as well as rows, so its step has to hold those inputs too. GoalGridTab can expose an Inputs value with equality for that, and the main window needs a way to capture and restore the inputs it clears. That leads to a few cases. With limits set and the answer No, the list is kept, but the inputs are cleared, so it is still a step. With nothing to clear and the answer No, there is no step. "Tyhjennä maalit" and the grid's own draw do not touch the list and leave no step. Opening a file of the other width into an empty list switches the mode, and undoing it leaves the count label blank, as every mode switch does. The limit of 20 steps stays.

The menu texts get the step's name after "Kumoa: " and "Tee uudelleen: ". With nothing to take back or redo, they fall back to the plain words and are disabled, with Ctrl+Z and Ctrl+Shift+Z as shortcuts.

The window test becomes a table: a setup script, the command, the expected step name, and what differs from before once undone. It checks that the stack index grows by exactly one and that the menu texts are right, and that undo and redo restore the list and, for "Tyhjennä kaikki", the inputs. Real message boxes get a helper that triggers "Kumoa" before answering Yes. A separate test drives the history alone with a small script language to pin down nesting, empty scopes, outside changes, and the refusal to undo or redo while open. The old refusedCommandLeavesNoEntry cases fold into the table as the No rows.